Every triangle measurement pays for the full edge list during the mesh check, even when the analysis never reads it and the surface is closed and manifold. That cost weighs on large meshes. Callers that read no edge list should be able to skip it, while callers that do read it keep getting it.

Right now MeasureTriangles calls Checking_SMesh(mesh), and that always runs BuildEdgeHash(mesh, true) and CountBoundaryEdges before it orients the faces. The orientation only needs the faces across each side. So do the ray thickness, gradient and angle entry points. The contact-distance analysis (ContactDistance) is probably the one that reads the check's edge list afterwards. The check therefore can't decide by itself to skip the list. It needs the caller to say what it will read, so I'm adding an EdgesAfterCheck argument from mesh_check.h to MeasureTriangles and passing it through to Checking_SMesh.

Inside the check, kOwn first tries a cheaper matching of sides. It lists the sides across only when every side pairs with exactly one other side. If any side doesn't pair that way, the match comes back empty and the code falls back to the full build, so boundary and non-manifold edges are still counted and rejected. When the match succeeds, the counts stay {0,0,0}, which is correct for a closed, manifold surface. Callers must choose the value by hand: rays pass kOwn and LSCP passes kCheckersList. Tests should check that the thickness values are unchanged and that open or non-manifold meshes are still rejected.